When opening or adopting a port fails and the underlying device layer gives no error code, openPort reports the wrong thing. A fresh open can return 0, which looks like success, and an adopted handle is reported as out-of-memory. Such failures should return a general-failure error.

Today openPort never clears the device's last error before it calls into the layer, so whatever deviceLastError() returns may be left over from an earlier call. On the fresh-open path, a negative dev other than ecOutOfMemory becomes -deviceLastError(). If that value is 0, openPort frees the entry and returns 0, so the caller sees success with no open handle. On the adopt path, an error of 0 or less falls back to ecOutOfMemory, which is a misleading reason for a layer that simply failed.

I'll reset the last error with setDeviceLastError(0) right before either branch. On both paths, a non-positive error then maps to kOsGenFailure and is returned negated, while an explicit ecOutOfMemory from open still passes through unchanged. I considered only adding the fallback, but then a stale error could still be blamed for the wrong failure, so both the reset and the fallback are needed.

Tests should cover four cases. First, a fresh open that returns -1 without setting an error yields -kOsGenFailure, not 0. Second, a failing adopt with no error no longer claims out-of-memory. Third, a real positive error is still passed through negated on both paths. Fourth, a stale error left before the call does not leak into the result.